Today a panel window appears before it is pinned into its chart, so it shows up in one place and then jumps into another. A close request that comes while the window is still being built is not honoured either. The window should appear once, already in its place in the chart. The panel should end closed however its window goes.

Today PanelView::show takes the title, and showMyForm shows the window before it calls pinToChart. The window is therefore visible in the wrong place for a moment. The headless view mirrors the old order: its handle() is 1 only after show() sets shown_, and close() clears that flag again. I am splitting the interface into setTitle and a show with no arguments, so the title can be set and the handle read while the window is still hidden. A real window has a handle from its creation until it is destroyed. The headless view should match that, so handle() returns nonzero until closed_ is set, and the title lives in a title_ member.

A test should check three things. The handle must be nonzero before show. The titles recorded by show must still be the ones set through setTitle. The handle must drop to 0 after close. The showMyForm reordering in the panel's own code is the main consumer of this. The Win32 PanelWindow needs the same split.

The same change also runs closingStep unconditionally at the end of showMyForm, and probably also needs a look at a headless double close.